When a render is written straight to its output file as it is made, its waveform drawing is only worked out afterwards with a second full pass over the samples. Long renders pay for that extra read. The envelope should come with the render, the way its loudness already does for a stage.

RenderedOutput carries the samples, either in place in the output file or in memory. It also carries the clipped count and an optional loudness, which the render fills when it measured it along the way and which is otherwise measured after. The envelope has no such slot. Whoever draws it probably calls peakEnvelope over samples() after the fact, and for an in-place render that reads the whole file again. The streaming meter beside peakEnvelope is built to end with the same buckets once every frame has come through.

I'm adding an optional Envelope next to loudness and widening the comment, so the rule reads the same for both: fill it when it was measured during the write, otherwise measure after. I'm keeping it optional rather than always filling it, because the in-memory path already has its samples at hand. The render path that writes in place still needs to set the field, and callers need to prefer it over peakEnvelope. Edge cases are zero frames, which give no buckets, and more buckets than frames. A test should check that the streamed envelope equals peakEnvelope on the same output, including when the blocks split at odd points.